In the wave-audio handler's class declaration, the parameter name `device` means two things: an MCI device ID in the play, checkPlay, waitForPlay and deviceCommand declarations, and a `WaveDevice&` in status and seek. Readers mix them up. Each name should say which one it is, in line with the project's ongoing naming cleanup.

Right now play, checkPlay, waitForPlay and deviceCommand declare an `MCIDEVICEID device`. Right beside them, status and seek take a `WaveDevice& device`. So a reader who sees `device` has to check the type each time to know if it is a bare numeric handle or the device object. I'll rename the ID parameters to `id`. I'm not touching the `WaveDevice&` ones, because `device` fits the object better and keeping it there means fewer declarations change. This belongs to the same consistency sweep that gives constants a `k` prefix elsewhere, such as kErrorTextBufferSize and kFakeInvalidDeviceId.

A parameter name in a declaration doesn't change behaviour or the signature, so callers are unaffected. The out-of-line definitions should use the same name, so I still need to check them. If a body there looks up a WaveDevice from the ID, it can now use a local named `device` without clashing with the parameter. No new test is needed: the build and the existing tests passing unchanged are the check.